Hiding or showing a container that owns a native widget does not affect the widget. The widget stays visible after Hide(). Repaint requests on such a container go through the parent-painting path, not to the widget. A widget-backed container should show, hide and repaint through its widget, and still paint normally once its widget is gone.

Right now ControlContainer::createWidget builds the widget and sets its geometry, but it never looks at Visible(). A container that is hidden before its widget exists therefore gets a visible widget. SetVisible, Invalidate and Repaint in GraphicControl are plain non-virtual methods. Calling them on a container only flips m_visible or asks the parent to paint the control's area, so the real widget never hears about it. A container with a widget lives in the widget tree and has no parent, so asking the parent does nothing useful. I'll make those three virtual in GraphicControl and override them in ControlContainer. The overrides forward to the widget's setVisible, update and repaint when m_widget is set, and fall back to the base behaviour otherwise. createWidget should also hide the widget at once when the container isn't visible.

The fallback matters because the parent widget may delete the widget first. The container then lives on with widget() back to nullptr, and painting has to take the ordinary route again. I'll also declare the overrides in the header. The test should check that the widget becomes invisible after Hide(). It should then delete the widget, confirm widget() is null, and check that repainting a child still draws the expected pixel.